The game already holds the expert's options: chording, clicking numbers to chord, guess-free boards, remembering level and look, and keeping statistics. The player has no way to reach them from the menus. The Game menu should get an Options submenu with one checkable item per option, labelled "&Chording", "Click &Numbers to Chord", "&Guess-Free Boards", "Remember &Level and Look" and "Keep &Statistics". Every item starts unchecked, and choosing one toggles that option at once. The Game menu also needs a "St&atistics..." item next to "Best &Times..." so counted games can be viewed. Existing items and their order must stay as they are.

The menu table here is a `Menu` enum paired with `kMenuDesign`, an array of `kMenuItems` entries, currently 26. Each row gives its parent, name, caption, and what I read as checkable, checked and enabled flags. The comment over the table says an item opens a submenu when other items name it as their parent, and those children follow it in the table. So the Options submenu needs only one parent row plus five rows that name `mnuOptions` as their parent. The Tile Set submenu, `mnuTiles`, is already built this way.

I'm putting `mnuOptions` right after the last tile item (`mnuTileDice`) and before `mnuSep3`. That makes it a direct child of `mnuGame` sitting after "Tile &Set", followed by its five children. The parent row is non-checkable. Each child is checkable with checked set to false, which matches the Options header promise that every option is off until the player turns it on. `mnuStatistics` goes between `mnuBest` and `mnuSep4`, with the caption "St&atistics...", so it sits beside Best Times. That brings the count to 33, and the static array size depends on that constant being exact.

Changing the enum order moves the underlying int of every later item. Anything that persists or indexes by raw value probably needs a look. Names are given as strings in each row, so the lookup may well be by name anyway. Wiring happens in other files. `kOptionItems` maps each new item to its `Options` member, and `commandOf` routes those items to `Game::mnuOption_Click`, which flips the member and sets the check mark. I'm not giving the five option rows a per-item command of their own. Their click handling comes from that shared table, the same way tile-set items already work through `kTileSetChoices`. `mnuStatistics` still needs its own command in whatever handles it, and I should confirm that command exists before calling this done.

The test of the built menu bar should pin down three things. The Game menu lists, in order, "&New Game", a separator, the four level items, a separator, "&Marks (?)", "Co&lor", "Tile &Set", "&Options", a separator, "Best &Times...", "St&atistics...", a separator, and "E&xit". The Options submenu holds the five captions in order. Every one of its actions is checkable and unchecked at first start. The Help menu must stay unchanged, with F2 still on New Game.